The source files do not follow one consistent formatting style. Some `switch` statements spread every short case over three lines while others do not. A few declarations and calls run past the line width the rest of the code keeps to. At least one chained conditional in the check box binding has its operators out of line with each other. I want the binding sources, and the other files that share the problem, to read uniformly under the project's formatter settings, with no change in behaviour. This keeps reviews focused on real changes rather than whitespace noise.

Today the `sync` overrides in these bindings handle most `Property` cases as a label, a call and a `break`, each on its own line. In `ToggleBinding`, `ButtonBinding`, `PictureBinding` and `MenuBinding`, almost every case is a single call, so the switches are mostly vertical padding. The shared `Binding::sync_common` and the form and text bindings have the same shape. In `CheckBinding::apply_value` the nested conditional that maps `platform::CheckBox::Checked` and `Grayed` to a `Qt::CheckState` has its `?` and `:` columns off by one from each other. Elsewhere, a few lines such as the `ask_choice` override and the focus branch in `sync_common` are longer than the surrounding code allows.

The cause is probably that this code was written or last formatted under different settings than the ones now in force. I want the settings that put short case labels on one line and enforce the column limit to win everywhere. I could fix the worst spots by hand. But hand edits drift again with the next change, and I would still get noise whenever someone runs the formatter on a file they touch. So I will run the formatter over all affected files at once and commit only its output. I will not mix in any logic edits, so the result can be reviewed as pure layout.

There are edge cases where the formatter must not join lines, and I want to check that it handles them sensibly:
- Cases with more than one statement, such as `Property::Caption` in `ToggleBinding` (which sets text and then calls `apply_accessible_name`), must stay multi-line.
- Fall-through labels, such as `ForeColor`, `BackColor` and `Dimmed` leading into `apply_palette`, must stay stacked, with only the last label carrying the body.
- Braced cases must keep their blocks.
- The `default: sync_common(p);` arms have no `break`. Because they are the last arm, collapsing them changes nothing, and I will not add one.
- The long focus condition in `sync_common` should wrap its body onto a second line under the same `if`, without braces, which keeps its meaning.

The same pass touches other files: the fuzzing helpers in the test code, the form binding's `apply_geometry`, the text binding, the font face helper, and the property list in `Binding::sync_all`. Those edits are also layout only. The `sync_all` list must still contain the same properties in the same order, because the order decides which property syncs first.

For verification, no behavioural test is needed beyond the existing suite building and passing unchanged. The useful check is idempotence: running the formatter again over the tree should produce no further edits. If I add a formatting check to the build or CI, it should cover these files.